Glyph pictures that are too large are held as 32-bit pixels, so saving and re-reading them for the ink-box check takes far more memory and disk than black-on-white ink needs. Such large pictures should be written as two-colour bitmaps instead. Ink should be judged by the same halfway grey threshold potrace uses. Every picture reader, and the box check, should still agree with what was drawn.

Today the header offers only full-colour bitmap saving and reading: SaveBitmapFile, the plain reader of a known size, and ReadBitmapFileRows. All of them work in TColor32 per pixel. The glyph drawer renders into a TBitmap32, and a wide picture then costs four bytes a pixel all the way to the file. To fix this I want to pack the picture into one bit a pixel in the worker thread, only when its width passes kLargestGreyPicture. The bits should already be in file order: bottom row first, each row padded with white to four bytes. Saving is then a single write of headers, palette and rows. I am pulling the header-building code out of BmpLayout into a shared BitmapHeaders helper so the 1-bpp writer, with its 62-byte prefix, reuses it. I forward-declare TBitmap32 so the header stays light.

The threshold matters. A sum of red, green and blue up to 382 counts as ink, which is half of 765 and matches potrace at grey level 0.5. For ReadInkBitmapBox I only take the fast path on files laid out the way every editor writes them. Anything else returns false, and the general reader then reports the fault. A test should round-trip greys on both sides of 382 at widths that are and are not multiples of 32. It should compare the loaded pixels and the box text against GetInkBox, check that the file size is 62 plus the packed rows, and check that a picture with no ink reads back blank. GlyphDrawAhead::Take also needs to hand out the bits.